When a new network user is created, they get only the administrator's first print layout row. Any other layout categories the administrator keeps are not copied. As a result, each kind of record prints with the uniform layout instead of its own. New users should inherit one layout per category, just as the administrator keeps them.

Today copyAdministratorRows copies the admin's xtyhcs row. It then copies the dysz layout columns from the single admin row with the lowest id, which is the uniform row with an empty lb. A new office probably keeps a separate layout per category, such as 现场检查记录 or 调查询问笔录. The user's first sync then has nothing but the uniform layout to write, so per-category files end up wrong or missing.

I'll select the admin's dysz rows ordered by id, keep the first row seen for each lb value, and copy each by id. The copy uses the same layoutColumns list with the user's number as yhbh. Ordering by id keeps the uniform row first, as it is today. Skipping repeated categories matters because an admin can have a later duplicate row for a category, and only the first should count.

The test should add such a duplicate for the admin and check a few things:
- the new user gets exactly one row per distinct category, in the admin's order;
- the uniform row comes first;
- every column except id, yhbh and GXSJ matches the admin's.